The reference-declaration test builds its dependants, salary rows, flat, debts and numeric variables by hand. Other fixtures, such as the complete-with-dependants one, repeat much of the same data: the same long list of numeric totals and the same people, payers and assets. When a field or value changes, every copy has to be edited and the copies drift apart. The shared declaration data should be defined once and reused. The reference test should keep only what is specific to it, and it must still produce exactly the same document, matching the official reference file.

Right now the reference test defines its own `R()` helper and a local lambda `n` that parses decimal text and declares a number. It then runs that lambda over a twenty-entry initializer list of I13_, I3_ and I4_ values. `ReferenceSnapshot` spells out two dependants, two salary rows, a flat with every real-estate field, and two debts, all as long `Row` builder chains. The complete-with-dependants fixture in the shared test header carries its own copy of at least the number-declaring loop, and probably the same rows too. That duplication is the whole problem: nothing in the data is wrong, but it lives in two places.

I'll move the common pieces into the shared fixtures header next to `BaseVars`, `BaseSnapshot` and the existing `R()`. Those are `DeclareNumbers`, `DependantAna`, `DependantArtur`, `TaxpayerSalary`, `DaughtersSalary`, `Flat` and `TwoDebts`. The test then includes that header in place of `handover/testutil.h` and uses `testing::R` instead of its local copy. I want to confirm the include path resolves in the build setup, since the new include name has no `handover/` prefix.

The parameters follow what really differs between declarations. The salary rows share the payer CNPJ and amounts, but each declaration names the payer differently, so the payer name is an argument and everything else is fixed. The flat shares every field except street, number and district, which this file writes with its own encoded bytes (`\x83`) and a leading space in `NUMIMO`. So `Flat()` leaves out `ENDEIMO`, `NUMIMO` and `BAIRIMO`, and the test chains them on. I considered giving `Flat` parameters for those three fields instead. Chaining keeps the helper simpler and keeps the odd bytes local to the file that needs them. The vehicle asset and the remaining income rows appear only here, so they stay inline. The same goes for the text variables such as `BAIRRO`, with its `\xA2` byte.

One edge case is ordering. Chaining the address fields after `Flat()` puts `ENDEIMO`, `NUMIMO` and `BAIRIMO` after `REG_IPTU`. Before, they sat among the other fields. If `Row` keeps insertion order and the writer emits fields in row order, the output could change. I'll check how `Row` stores fields and how `document_writer` walks them. I expect the writer to follow a fixed layout, but I shouldn't assume it.

The debts also change form. I'll assign `s.rows[Schedule::kDebts] = testing::TwoDebts()` in place of pushing rows one at a time. That replaces anything already in the schedule, so I need to confirm that `BaseSnapshot` puts no debts there. Otherwise assignment would silently drop them where `push_back` would have kept them. Dependants and income still use `push_back`, so they behave as before.

The existing comparison against `kOfficialFile` is the test that matters. If the refactored fixtures produce a byte-identical document, the refactor is faithful, and no new assertion is needed. I'll also make sure the complete-with-dependants fixture's own tests still pass after it switches to the shared helpers. Its copy of the numeric list may not match the reference one exactly, so I'll compare the values before merging the two rather than assume they are equal.